The plugin's own types still carry the old Delphi-style "T" prefix, such as TSpinLock and TDialogSize, while newer code in the project does not use it. The names should be unified so the editor, module and test code read consistently. This matters for anyone reading or extending the code.

The editor form takes the highlight gate through std::lock_guard<TSpinLock> in two places. One is RefreshHighlights, while it snapshots the highlighted notes. The other is MidiKeysFireNoteOn, which stops mouse-played notes while highlights are shown. GetPresetDialogSize returns a TDialogSize built from the form's width and height. These are project types that still carry the "T" prefix. Meanwhile EditorLink, EditorHooks and the module are moving to SpinLock, DialogSize and DialogSeam. Once those declarations change, this file no longer compiles until it uses the same names.

This is a pure rename, so I am not changing behaviour. The preset size keeps its width minus 32 and height plus 96, and the lock scope stays as it is. I am leaving toolkit-derived names such as TfrmEditor and THighlightedNotes alone. The override signature has to match EditorHooks exactly. The base form, the test doubles and the fixture that checks the preset dialog size of 630 by 352 need the same rename. Those existing tests should still pass unchanged apart from the type names.